A shop search in the history window currently holds everything up while it waits for the shop's template from the server. A second search started in that time is refused with a "waiting" message, and the shop's late template can end up standing for a search it no longer belongs to. The windows should keep running during that wait, and the newest search should win. A project search started meanwhile should show its orders with the local template, with nothing refused. The shop window's button should come back afterwards, and a server switch should show in the start window's box.

Today `click(shops.Commandh)` returns only once the shop search has finished. The window sits in its own wait for the template, and `shops.isWaitingForTemplate()` reports that state. The test for a second search relies on this. A timer fires inside that wait and presses the project button and the shop button again. Each press is refused with a message containing "ממתין". After the 1500 ms timeout, the one search that ran ends with "]טעות! תלחץ עוד פעם!", and the table holds only that search's rows.

That nested wait is what I'm removing. The transfer layer is becoming asynchronous: `Inet::get` hands back an `HttpTransfer` whose `finished` arrives later from the event loop, never during the call. So the shop search can no longer block its caller. The pending template request also should not belong to one window, because a project search in another window has to know about it. I'll keep it on the registry as a run-wide object, `registry().shopTemplate()`, with `isWaiting()`. Every test that presses a search button then has to wait for that to clear. The helper that opens `hipus` and `Search.fillsTheTableAndLeavesATemplate` will both wait with `QTest::qWaitFor`, up to 60000 ms.

For a search that starts while another waits, I could keep refusing or queue it behind the shop request. Refusing only keeps the old blocking feel. Queuing would let the shop's template arrive and overwrite `sbl.htm` for a search that never asked for it. So the newest search wins, and the pending shop request is dropped. The project search writes its local template, and the test checks that `sbl.htm` contains "###01".

Three edge cases need care. First, the shop button must be disabled while the request waits and enabled again once it is dropped, not only when a reply comes. Second, the silent stub server never answers. I'm raising `requestTimeoutMs` to 60000 so the drop, not a timeout, is what ends the wait. The test then expects no messages at all, which also shows that no error for the dropped request leaks out. Third, the open table gathers rows, so it ends up with `{1, 3, 4, 6, 1, 3, 5, 6}` rather than one search's rows. A short `qWait(100)` after the condition gives any stray late signal a chance to show up.

The server selector also changes. `registry().serverSelector()` no longer creates a hidden start window. The server in use is a value of the run, and the start window's box only shows it. So the fallback test has to open `start1` itself, before the order pad. It should then check that `Text1` reads "2" after the switch and carries the same tooltip as the pad's submit button. Other code that reached the selector through a hidden window probably needs a look.

I'm renaming the second-search test so the name says the shop request is dropped rather than the new search refused. Its timer callback now checks that the shop template is waiting and the shop button is disabled, then presses only the project button. After the wait it pins down five things: no messages, the shop button enabled again, a table that exists, the combined rows, and the local template in `sbl.htm`.